The input simulation works out the byte length of a UTF-8 character from its lead byte in two places. The Text routine that splits a string into text-input events spells it out as an if/else chain, and Type uses a nested ternary. The two copies can drift apart. I want one shared rule for both, with behaviour unchanged, as part of a wider cleanup of repeated small helpers.

Text fills each TextInput event by stepping through whole characters until n reaches `sizeof ev.text - 4`. It gets each character's length from the lead byte: 0xF0 and above is 4 bytes, 0xE0 and above is 3, 0xC0 and above is 2, and anything else is 1. Type does the same classification as a ternary when it falls back to sending a code point as text, and then clamps the length to what is left of the string. I'll move the classification into one static file-local function and call it from both places. I'm keeping it as a pure lead-byte function because Type does its own clamping with std::min. Text relies on its later check, which trims n when i + n runs past the end. Folding the clamp into the helper would change those call shapes for no gain.

Edge cases keep their current meaning. A stray continuation byte (0x80–0xBF) still counts as length 1. A lead byte of 0xF8 or above still maps to 4. A truncated sequence at the end of the string is still cut short by the existing trims. Tests should check chunking with mixed 1–4 byte characters near the buffer limit, and Type with a truncated trailing sequence.